The condition editors have no way to find the conditions grid that opened them, that is, the grid holding each condition's key and title. They need that grid to read and update conditions. Closing the main window should also properly unload the variable chooser rather than leaving a placeholder note.

Right now the globals source defines g_Historique_Recherche after the static initializer that points VSPrinter's PDF folder at g_Racine_Editions. There is no shared handle to the conditions grid. The condition editors are opened from that grid and need to read row and column data from it: row 0 holds the titles, column 0 the key and column 2 the title. I'm adding g_Grille_Conds as a non-owning QTableWidget pointer, initialised to nullptr. I forward-declare QTableWidget in the header instead of including Qt widget headers there. Passing the grid through every editor constructor would also work, but it doesn't match how this codebase shares its state, which is through g_ globals. I'm also moving the search history next to it so the plain data sits above the s_dossierPdf initializer. I'm updating the header comment too: index 0 is the most recent search, and it keeps ten different ones.

Because the pointer doesn't own the grid, whoever opens an editor probably has to set it and clear it again. Editors must cope with it being null. In frmMain::closeEvent I'm replacing the placeholder comment with frmListeVar::decharger(). A test should check that editors see null before any grid is assigned. It should also check that closing the main window unloads the chooser without errors.